The robustness benches each carry their own private copies of the same small file helpers: reading a whole file, writing a whole file, and reading what the app version record in the data folder says about an app. These copies have already drifted apart. The disk-space bench reads the version record more loosely than the other bench: it does not treat a malformed list or a non-text version as "unreadable". Both benches should share one reading of files and of the version record, so that they report the same thing for the same data folder.

This disk-space bench defines its own `readAll` and `writeAll` in its anonymous namespace. Its `App`-aware `recorded` member opens `DownLoadAppInfo.json` through `data(...)`. It parses the file with `platform::JsonReader`, then walks `root["SoftVersionList"]` and returns `entry["Version"].asString()` for the first object whose `Id` matches `app.id`. A missing file gives "", and a parse failure or a non-object root gives "unreadable". The other robustness bench has the same two file helpers, word for word, and a free `recorded(dataDir)` tied to its fixed app id. Its version is stricter: a null list gives "", a list that is not an array gives "unreadable", an `Id` that is not a string is skipped, and a `Version` that is not a string gives "unreadable".

That divergence is the real problem. Here, a `SoftVersionList` that is an object or a scalar is iterated, or calls `asString` on something that is not text, rather than being reported as "unreadable". So the same damaged record could read differently depending on which bench looks at it. Both benches exist to judge whether the record survives faults. They should agree on what "unreadable" means, and the stricter reading is the one that matches that purpose.

Both benches already include `bench/robustness/RobustnessRun.h`, and `RobustnessRun` is a header-only struct with static helpers, so that is the natural home. I'll move the two file helpers there as `readFile` and `writeFile`, with bodies unchanged. I'll add `recordedVersion(dataDir, id)`, which takes the id as a parameter, keeps the stricter logic, and carries the comment describing its three kinds of result. A separate utility header would also work, but it would add a file for three small functions that only these benches use. Leaving the copies in place is the choice that let them drift in the first place. The header now needs `QFile`, `QFileInfo`, `platform/JsonReader.h` and `json/json.h`. Once that is in place, this file can drop its own `JsonReader` and `<json/json.h>` includes, since nothing else here uses them.

In this file, `recorded` becomes a one-line forward to `recordedVersion(m_dataDir, QLatin1String(app.id))`. I drop its comment because the shared function now documents the results. The path used to come from `data(QStringLiteral("DownLoadAppInfo.json"))`, and the shared function joins `dataDir` with `/DownLoadAppInfo.json` itself. `data()` probably builds paths the same way from `m_dataDir`, but I want to confirm that, so that the lookup still reads the same file. The id conversion through `QLatin1String` assumes `app.id` is a plain char string, which matches how `catalogueEntry` and the archive names already treat the `App` fields. The remaining call sites swap in the shared helpers. These are the catalogue write before the bench starts, and the before-and-after snapshots of `UserInfo.ini` and `UserInfo.json` around the save with no space free, together with the checks that the later save wrote `TipCheck=1` and a parsable account. The results they produce stay the same. In the other bench, `makeVersion`, `versionIn` and the catalogue writer switch over the same way, and its `recorded` callers need to pass the data folder and `kAppId`. I still need to check those callers there.

A few edge cases need care. A missing record must still read as "", because the disk-space bench compares against an empty string when an install never got recorded. A record that exists with no `SoftVersionList` now gives "" rather than falling through the loop. That result is the same, only reached explicitly. `writeFile` still counts a short write as failure, which matters when the disk is nearly full.

To verify, I'll build both benches and run them as before; their printed steps and exit codes should keep the same meaning. The shared reader deserves cases that pin down each result. These are a missing file, an empty or garbage file, a root that is not an object, no list, a list that is not an array, an entry with a numeric `Id`, a matching entry with a numeric `Version`, and a normal match. Between them they cover "", "unreadable" and the version text.